The export helpers still take the entries' filter condition as a plain string. The rest of the code now passes conditions as a structured SQL value, so these helpers no longer fit their callers. They should accept that value, so that counting swatches and picking the default palette name keep working with the new conditions.

In this file, countSwatches and defaultPaletteName both take the condition as a const QString and hand it straight on to core::readEntries and core::sharedPalette. The command-line conditionOf now returns a core::Sql, and the export request's condition is tested through its text member. rowAtPosition has also moved to taking a Sql. So these two helpers are probably the last places in the export path that still expect a string, and the callers' Sql would not convert to one.

I only need to change the parameter type to const core::Sql& in both signatures. The bodies pass the condition along untouched, so they can stay as they are. I could unwrap the text at the call sites, but that would throw away whatever else a Sql carries, perhaps bound values. Passing the whole value through is better. I still need to check that readEntries and sharedPalette have Sql overloads. A test should check that an export with a filter and one without both produce the same swatch count and the same default palette name as before.